Tracked allocations are spelled several ways in the rendering code and elsewhere. Some calls hand the memory tracker a file, line, owner and allocation kind by hand; others go through `KNEW`/`KDELETE`/`KFREE` macros that set a hidden owner and name it from the compiler's full function signature. The memory log ends up mixing readable names with long signatures, and every call site repeats boilerplate that is easy to get wrong. I want one way to allocate and free with an explicit, readable owner name. The file and line should be recorded automatically, so the log is consistent and the call sites stay short.

Right now this file talks to `MemoryTracker` directly. The constructor and `AddRenderNode` call `MemoryTracker::Allocate` with `__FILE__`, `__LINE__`, an owner string, `kAllocMalloc` and a byte count. `FreeBlock` calls `MemoryTracker::Deallocate` with the same kind of tail plus `kAllocFree`. The camera goes through `KNEW` and `KDELETE`, and the scene through `KDELETE`. Those macros call `MemoryTracker::SetOwner` with `__PRETTY_FUNCTION__` just before a plain `new` or `delete`, so the owner travels in shared tracker state rather than in the call. The log therefore shows a full signature for those objects and a short name like "RenderWindow::AddRenderNode" for the raw blocks.

The shared header now defines a single family of helpers: `TrackedAlloc`, `TrackedFree`, `TrackedNew`, `TrackedDelete` and `TrackedRealloc`. Each takes an `AllocOwner` first. That type converts implicitly from a string literal and picks up `std::source_location::current()` as a default argument, so the file and line come from the caller's line. The header drops the `K*` macros and `NewOwned`/`DeleteOwned`, so every use has to move over. That includes this file, the mesh-list and render-target code, the profile panel, the font factory, and probably others that still need a look.

I am choosing these helpers over keeping the macros and just fixing their names. Keeping the macros would leave the owner handed over through `SetOwner` instead of being part of the call. The explicit-owner form lets each site write the name the log should show, such as "RenderWindow::Init" or "RenderWindow::CleanUp".

There are a few details to get right:
- `TrackedAlloc` without a type argument counts bytes, because `T` defaults to `void`. The existing `sizeof(...) * count` expressions can pass through unchanged.
- For a non-void type, an overflowing count is clamped to `SIZE_MAX` so the tracker refuses it and logs a line.
- `FreeBlock` forwards a `const char*` owner, so the recorded line will be `FreeBlock`'s own. That matches today, where `__LINE__` inside `FreeBlock` was recorded too.
- I keep the explicit `= nullptr` after the free in `FreeBlock` and after the camera delete so the "second free finds nothing" contract does not depend on what the helpers do with the pointer.
- `DeleteScene` must still try the scene factory first and only delete scenes it did not make.

A test should allocate through each helper and check several things. The tracker should record the owner name exactly as written, with the calling file and line. Freeing should remove the block. Calling `FreeBlock` twice should be harmless. An oversized element count should be refused rather than wrapped. A window's `Init`/`CleanUp` cycle should leave no camera block outstanding, counted with `CountBlocksFromFile` for this file.